The "Проверка" and "Подбор" buttons give no sign that the program is busy while a section is being checked or picked, so the window looks frozen. When the desktop cannot open the report, the "Сортамент" table, a web site or the mail link, nothing happens and the user is not told. The wanted outcome is a wait cursor for as long as either command computes. It must be gone however the command ends, and before any message appears. A failed open should report what could not be opened: the full file path in native form, or the link.

Today the command tests cover, among other things, that a refusal shows its message and then focuses and selects the edit, that a result page is shown, that a catalogue table that cannot be written is reported and not opened, and that the links open the web sites and the mail. The commands go through the command seam, `Services.Commands->CheckSection` and its "Подбор" counterpart. The opener seam records what it was asked to open. Nothing sets a cursor around the computation, and the result of asking the desktop to open something is ignored. That is why both faults exist: there is no busy indication, and a failed open is silent.

For the cursor I want one scoped guard that sets the wait cursor when it is built and restores it when it is destroyed. The main window probably pulls that in from a small busy-cursor header. The other way, the code already suggests would be calling `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand in each handler. That breaks as soon as the command throws or returns early with a refusal. The guard also has to close before the refusal message or the error box appears. If it does not, the user sees a dialog under an hourglass. So the guard's scope wraps only the call into the seam, and messages are shown after it.

For opening, the opener should report whether the desktop accepted the request. The window then shows an error for each target. For files the wording is "Не удалось открыть файл в браузере: " followed by the path with native separators, `report/report.html` for "Отчет" and `resource/sortament.html` for "Сортамент". For links it is "Не удалось открыть ссылку: " followed by the URL, which covers both web-site labels on the main window and the mail label in the about box. The request is still made and recorded whether or not it succeeds. Across five targets, each clicked once when opening works and once when it fails, that gives ten recorded openings.

The test doubles need more state. The fake commands must record the override cursor seen during the call and be able to throw. The message double must note whether any message was shown while an override cursor was active. The opener needs a switch that says whether opening works. `ActiveWindowTest` leaves this file for the shared window fixture, probably so other test files can use an active, shown main window too. The message texts are built from `FromPath`, so this file also includes `window/Qtext.h` and `QDir`.

For edge cases, each command runs three endings: a page, a refusal and an exception. The cursor state is reset before each run. After each one the override cursor must be null again, and the exception path is what proves the guard restores on unwinding. Across both commands that gives two informational messages from the refusals and two errors from the exceptions. None of them may be shown under the override cursor.

So one test loops over both buttons and the three endings. It checks that the cursor seen during the call was `Qt::WaitCursor`, that no override cursor remains after the click, and the message totals. A second test runs every open target with the opener succeeding and then failing. It expects no error in the first pass and exactly the named message in the second, and then checks that ten openings were recorded.